The variants test only picks up .bmp, .gif and .png files, so ICO variants in the corpus folder are never checked. I want every variant file to be tested against its expected pixels. In particular, I want the ICO file whose damaged PNG entries used to hide a sound bitmap to be covered.

Right now VariantNames keeps a directory entry only when its name ends in .bmp, .gif or .png. The ICO decoder is being changed so that once the failed PNG attempts pass the allowance it skips further PNG candidates instead of breaking out of the loop. That way a valid bitmap entry later in the directory is still drawn. The variant files that exercise this are probably .ico, and the extension filter would silently drop them. Adding ".ico" to the list would fix it today, but the next format would hit the same trap. So I'm flipping the rule: take every entry except the "." and ".." links and the .expect files that hold the expected pixels.

One edge case: any stray file in the folder now becomes a test case. That seems acceptable, since it would fail loudly rather than be ignored. The minimum count goes from 27 to 29, which guards against the new files going missing. The test name also drops its format list. The new ICO variants and their .expect files still need to exist in the corpus, including one where damaged PNG entries come before the good bitmap.